The source files no longer match the project's current formatting rules, which now allow longer lines. The formatter should be re-run so the files match them. A formatting check should then pass, and later behavioural changes should not pick up unrelated reflow noise.

In the test rig constructor, the `config.nics` initializer is wrapped as if lines had to be short. Each NIC entry is split after its `XP::CMacAddress` argument. The header has the same problem: the `Route` and `Resource` declarations break their parameter lists early, and the trailing "while started" comment on `m_Schedule` is aligned to a column that no longer matches its neighbours. All of this comes from formatting to an older, narrower width. Nothing in the logic is wrong. I want the tree to match what the formatter now produces, not to hand-tune individual lines.

So I run the formatter and accept its output, even where it looks uneven. Here the first NIC entry fits on one line, while the second still wraps before its `XP::CIpAddress`. The NIC names, labels, MAC and IP strings, clock entries and declaration signatures must stay exactly the same. The existing tests should pass unchanged. The one new thing worth pinning down is that the format check reports no differences.